When a mail body arrives from the server, the client only stores it. It does not matter whether the mailbox is open or which message the user asked to read, reply to or forward. The requested window should open once its body arrives, and bodies that come in with no mailbox open should be ignored.

Right now MailText simply hands the text to Messenger::StoreBody and does nothing more. So when the user picks a message whose body is not loaded yet and asks to read, reply or forward it, nothing follows up when the body finally arrives. The mailbox window is going to get an openSelected(mode) helper. It acts at once when the body is loaded, and otherwise leaves a pending request. The handler then needs to finish that request. I make MailText check OpenMailboxWindow() first and drop the body when no mailbox is open. That means a late or unsolicited body cannot pop up a window out of nowhere.

StoreBody seems to need to return an index, negative when nothing matched. That lets me call MailBodyArrived(index) only for a real match, so its signature still needs a look. A test should cover three cases:
- A body that arrives while the mailbox is open opens the pending mode for that message.
- A body with no mailbox open is not stored.
- An unmatched body opens nothing.